When the disk fills up during a backup or a database compaction, the user sees SQLite's raw English text ("database or disk is full") and no code that a helper could use. Restoring a backup made by an older version puts back a database that lacks tables and columns the program now expects. This happens both for a local file restore and for a server restore. The server restore's question also never warns that every workstation loses the database. The wanted outcome: a full disk gets a plain Chinese sentence with the code in the details, and nothing is saved or left behind. A restored older backup is brought up to the current schema before it takes the database's place. An upgrade that cannot be done replaces nothing and gives the reason. The server question warns that other workstations will be disconnected.

Today the SqlCipher backend throws AppError with the driver's own message. A full disk during sqlcipher_export therefore reaches the user as English text. CompactDatabaseFile passes only e.description to MsgBox, so there are no details. The fix belongs in the backend. Its failures are mapped by result code: SQLITE_FULL becomes the disk-full sentence and the code plus driver text go into the details. Changing each caller's catch block would miss paths. One catch is that sqlcipher_export reports an attached file's failure as SQLITE_ERROR carrying the inner code's text, so that text has to be matched back to the code. Compaction's MsgBox must also pass e.details.

To test a full disk I can't really fill one. SQLite's max_page_count works for a live save, but not for the backup's own target file. So I'll register a wrapping VFS over the default one. It fails xWrite with SQLITE_FULL once the writes to files whose name contains a given piece pass a budget, here three 4096-byte pages. Backup writes to a ".bak.part" file. Compaction's work file probably contains "text.bak" in its name, but that needs a look. The wrapper must unregister itself and restore the real default VFS on destruction, or later tests break. The test needs several assertions:
- the wrapper wrote something
- exactly one message, ending in the disk-full sentence and without the English text
- details starting with "代码：13"
- gBackupOk is false
- the live database dump is unchanged
- no new file in the backup folder
- no compaction work file left

For local restore, restoreLocal validates the staging copy and then asks. Upgrading belongs on the staging copy, between validation and the question. That way a backup that can't be upgraded is refused before the user is asked, and the live file is never touched. I'll run UpgradeToBuiltInSchema on it and report a failure as "备份文件无法升级到当前版本，没有恢复：" plus the description. To build an "older" backup in tests, I drop PJ_Djxh and PJ_Duanxin. I also remove 版本 from PJ_Dkjl and PJ_Cjjl, and 资产描述 from PJ_Kehu. This SQLite can't drop columns, so each of those tables is recreated from BuiltInSchema minus the column, using a temp copy. The restore test then checks three things: the old customer is back, the missing tables and columns exist, and PJ_Djxh's unique index came along, so a second row with the same 前缀 throws AppError.

The refusal case needs an upgrade that actually fails. A view named PJ_Djxh where the upgrade must create a table should do it. The test asserts only one message, which means the user was refused before the question. It also checks that the live hash, the backup folder and the data folder are unchanged, and that the customer added before the restore is still there.

Server restore can't use a staging copy, because the data is restored on the server. So the upgrade runs on Db(1) after the RESTORE, before the closing message. If it fails, the data is already restored, and the user is told to upgrade with a database tool. askRestore gains a server flag that inserts "其他工作站将被断开，" before "确定要恢复吗？".

The server test fixture needs a real database behind connection 1. I'll copy the local file to server.pbb, make it older, and install it through SetConnectionOverride, clearing the override in TearDown. The test then checks that the question ends with the warning. It also checks that the dumped server file contains PJ_Djxh once afterward.